The query output prints package name, version and description fields exactly as they arrive. A field containing a line feed or another control character can therefore split one result across several lines or corrupt the terminal. Every printed field should appear with its control characters escaped, one result per line, and the fuzz checks should expect exactly that.

This is a fuzz harness for flatpak results. It builds the expected output of kel::query::Format by joining "[flatpak] ", Name, a space and Version, then adding an indented Desc line when Desc is not empty, and it requires an exact match. Format is now meant to escape control characters in each field, so this expectation is out of date. Any fuzzed name, version or description with a control byte would make the check fail even though the output is correct.

I apply kel::text::EscapeControls to each field through a small lambda `e`, keeping the rest of the expected layout as it is. The empty check still uses the raw Desc. Escaping probably never turns a non-empty string into an empty one, but that is worth confirming. The generic checkFormat harness needs the same update, including Source. I should also confirm that Format escapes every one of these fields, so that a fuzz input with an embedded '\n' pins the single-line guarantee.